Our Windows-1252 text handling differs from what Windows does, and users lose data because of it. A settings file whose values hold the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be read and written back unchanged. A patron name such as "Nguyễn" or "Dvořák" that the code page cannot hold is not saved to the patron list at all. Undefined bytes should pass through untouched. Where such names must be stored, they should get the nearest character the code page has, as Windows' own conversion does, or "?" when there is none.

Today the decoder and encoder in the platform text code treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as holes. The round-trip test skips those five bytes when it builds its input. Its index checks subtract 5 to make up for the gap. One unencodable case expects U+0081 to be refused. So any file holding one of those bytes either fails or gets changed on the way through. Windows maps each of these bytes to the C1 control with the same value, and Solvenna's own files can hold them, for example inside a database Location path. We have to do the same so such a file survives a read and a write unchanged.

I'll make decodeCp1252 map each undefined byte to the code point of the same value, and make encodeCp1252 accept those code points. Then the round trip can cover all 256 bytes. The test checks that the text is 256 characters long, that € sits at 0x80, Ÿ at 0x9F and ÿ at 0xFF at their real positions, and that each undefined byte decodes to its own value. The unencodable case has to change. U+0081 is now fine, but U+0080 must still be refused, because the code page gives byte 0x80 to the euro sign and the C1 control has nowhere to go. That keeps the mapping one-to-one.

The second need is for the patron list. It currently drops an append it cannot encode. I'd rather not loosen encodeCp1252 itself, because the settings writer depends on it to refuse unencodable text and leave the file untouched. That refusal still has to hold. So I'll add a separate bestFitCp1252 that returns a QString the strict encoder always accepts, and the patron list will use it.

The best-fit rules need care. A character already in the code page stays as it is, including the € sign and the now-legal U+0081. For a composed letter, I decompose it and keep the longest leading part that the code page can hold. Then ř becomes r while á next to it survives. For ễ, which is e plus circumflex plus tilde, the result is ê, keeping one accent of the two. Letters with a stroke, such as Ł, have no canonical decomposition, so they need a small explicit table. Compatibility forms such as the ﬁ ligature and the full-width Ａ should fold to "fi" and "A". Anything with no nearer character becomes one "?". That includes Cyrillic and an emoji, and the emoji needs care because it is a surrogate pair and must give one "?", not two. Every test case also checks that the stored result encodes, so this function can never hand back text the writer would then reject.

On the file-writer side, unencodable text must still throw and leave the file as it was. I'll pin the exact reason text, "The text holds a character (U+042F) that Windows-1252 cannot store.", and not just check that the code point appears in it. That way the user-facing wording cannot drift. I'm switching the sample letter to U+042F at the same time. Any Cyrillic letter outside the code page serves, as long as the message names the one written.

Other callers follow from this. The patron list's append should store the best fit ("Nguy\xEAn, An"), the settings tests should cover the undefined bytes, and the surrounding code still needs a look for places that assumed those five bytes were invalid.